The Four Up game still speaks only English when the user has chosen another language. Its status notes, such as a challenge arriving or the opponent leaving the hub, and its message boxes, such as the opponent quitting, ignore the language file that the rest of the program already uses. The notes and boxes should read in the chosen language. The opponent's name must appear in its place exactly as it is, even when the name contains something like "%2". Any text the language has no word for should fall back to English.

Today FourUp builds its notes by gluing strings together, for example m_opponentName + " is challenging you to a game!!". It stores the result in m_note and emits messageBox with literal English titles and texts. Nothing can be looked up in a language table, because the English text holding the name only exists after the name is stuck into it. The rest of the app is getting shown-words support, for example HubSession::setShownWords, so FourUp should follow the same pattern.

I plan to keep the English template with a %1 and the name apart in setNote. note() would translate the template and put the name in only when it is read. That way a language switch applies to the note already on screen. Boxes go through a small box() helper that translates the title and text before emitting. Substituting the name after translating matters. Chaining arg() calls, or putting the name in before the lookup, would break a name like "100%2 %1": the lookup would fail, or a later substitution would rewrite the name's own markers. The name has to be inserted once, untouched. Setting new words should emit changed() so that views redraw.

The test should give German words for a challenge note, the partner-left note and the quit box, and check that the side being challenged sees the German note with the name put in. It should then check that the QUITQUIT box arrives in German. With a FourUp whose names look like "100%2 %1", the name should survive unchanged in both notes. Clearing the words should bring back the English partner-left text. I still need to check that partnerLeft already uses the %1 template form.